If a file in the image folder is a named pipe (FIFO) rather than an ordinary picture, the image window hangs. This happens whether the doctor loads it through 载入图片 or an exam slot already names it. Opening the pipe waits for a writer that never comes, so the whole program freezes. Such a file should instead be refused straight away with a message that names it and says it is not an ordinary file. The previously loaded picture should stay in place, or the view should stay empty.

The image window's tests already cover a slot whose picture cannot be drawn: the message names the reason and the main view stays empty. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer appears, so in a test it hangs the process rather than failing. The picture loader is the shared place where this has to be stopped. It should check that the path is an ordinary file and open it without blocking, then hand the open file to the reader instead of the bare path. The image window's load and slot paths should report "不是普通文件" with the file name. Whether every caller goes through that loader still needs a look.

I want the image window test to exercise both ways a FIFO reaches the window. The first is the file dialog of CmdLoadPicture, after a blue picture is already in slot 1. The refusal must leave picture(1) as the blue file and add exactly one message, which contains the FIFO path and "不是普通文件". The second is a FIFO set directly on slot 2 with setPicture, then clicked. That must add a second message of the same shape and leave the main view's picture null.

Because the failure mode is a hang, the test also needs a guard that kills the run with a clear label. That is why there is a Watchdog scoped for 30 seconds around the work, rather than relying on the test runner's timeout. I make the FIFO with mkfifo under the environment's images folder and require the call to return 0, so a platform that cannot create one fails loudly instead of testing nothing.